The inspector's view of a company's statements reads like a dump rather than something an accountant recognizes. The balance sheet has no combined liabilities-and-net-assets line to check against total assets. The statement of changes in net assets lists its components with no shareholders' (or members') equity subtotal and no net-assets total. Notes appear under their internal element names instead of their usual Japanese titles. Ledger postings show a single signed amount rather than debit and credit columns. I want the output laid out the way a Japanese accountant expects to read it, so they can check it without translating in their head.

Today MakeLayout builds each statement by walking the document's elements with StatementBuilder, and it writes only the totals the document itself contains. For the balance sheet that means the liabilities section and the net assets section each carry a written total, but nothing sets their sum beside total assets. The changes statement is a flat list of ChangesRow built from each ChangesNetAssetsItem, with no subtotals. Notes() copies the raw element name into NoteBlock, and the printer brackets that name. Each ledger row has one amount whose sign carries the debit or credit side only implicitly.

For the balance sheet I add one Total row at the end, 負債・純資産合計, only when the BalanceSheet statement has both Liabilities and NetAssets children and both of their amount attributes parse. I sum the written totals rather than recomputing from leaf rows, because the point is to show what the document asserts. If either is missing or unparseable, I add nothing rather than show a partial figure. The label path follows the existing "title / label" form so the diff and HTML views can address it like other rows.

For the changes statement I insert 株主資本合計 (社員資本合計 when Select is "2") right before the first component that is not an equity item, and append 純資産合計 at the end. Equity membership is a fixed set of component names: capital, the reserves, retained earnings and treasury stock. Everything else counts toward net assets only: valuation and translation differences and share acquisition rights. Both totals skip derived rows, so the grand total is never double-counted. If every row is an equity component, find_if returns end and the subtotal goes just before the grand total, which is fine. An empty list gets no totals. ChangesRow gains a derived flag, and the terminal printer uses it to draw a rule before each total. The Layout header needs that field, and NoteBlock needs a title field.

Note titles come from a NoteTitle lookup in a separate header, so the tests can share it. The printer switches from [name] to 【title】. Whatever NoteTitle returns for an unknown name needs a look to make sure nothing goes blank.

For debit and credit I add ToDebitCredit(section, amount). The ledger form's section tells whether the account sits on the credit side: liabilities, net assets, sales, non-operating and extraordinary income. A positive posting goes in the debit column on a debit-side account and in the credit column on a credit-side account, and a negative posting goes on the opposite side. The figure is shown unsigned with separators. A value that does not parse is returned as written in the debit slot. Sections that match none of the names count as debit, so the names must match the document exactly, including the half-width middle dot in 評価･換算差額等. Both the terminal and HTML sinks widen to two columns, and the opening-balance colspan grows accordingly. Amounts elsewhere move to Accounting() so negatives show with △.

Tests should pin down several things. The note headings render as 【…】 with no leftover bracketed element names. 期末製品棚卸高 ends in △9,800,000. 資産合計 and 負債・純資産合計 both equal 345,413,700. The equity subtotal and the net-assets total land in the right places and sum correctly. Ledger rows for an asset account and for a liability account put the same signed amount on opposite sides.